The close-with-changes tests for the format editor still script dialog answers as bare integers: 2 for Cancel, 6 for Yes, 7 for No. These are old message-box return codes. The dialog layer now has named buttons and styles, and the shared scripted-dialog helper should take those instead of raw numbers. These tests need to say which button the user presses by name. That makes the Cancel/No/Yes cases readable, lets the compiler reject an answer that isn't a button, and makes a failure print a button name rather than a number.

Right now the format life-cycle tests describe each close case with an `int answer`. Cancel is 2, No is 7 and Yes is 6. The case table for `CloseAsksWithTheQuotedNameAndFollowsTheAnswer` and the Yes-then-failed-save test pass those values straight to `ScriptedDialogs::ExpectMessage`. The helper is changing to accept a `Dialogs::Button` with `Ok` as the default, so an int answer probably no longer matches it. Even if it did, reading 2/6/7 means knowing the old return-code table by heart.

The fix is local to this file. I change the `Case` struct's `answer` field to `Dialogs::Button` and write each row with `Dialogs::Button::Cancel`, `No` or `Yes`. I keep the same pairing: Cancel leaves the profile open, and No closes it without saving. `ExpectMessage(6)` becomes `ExpectMessage(Dialogs::Button::Yes)`. I could cast the old ints to the enum, but that would keep the magic numbers and depend on enum values lining up with the old codes, which they don't have to. The trailing bare `ExpectMessage()` for the failed-save report can stay as it is, because its default answer is `Ok`. The long first row runs past the line width, so I wrap it. The expected question texts stay exactly as they are, including the quoted and unnamed forms for "", ".", and "perfil".

The same swap is happening in the other editor tests, and style comparisons there become `MessageStyle` values. No style assertion appears here, so nothing else needs to change in this file. The tests should still pin down the behaviour they pinned before: Cancel returns false and keeps the state, No closes, and Yes saves. If the save fails, the profile stays loaded with Target "pal-vcd". Only the spelling of the answers changes.